The test names carry the function under test only as a run-together prefix, such as ReadBankImage… or CreateNodeImage…, and some names carry none at all. For example, the ImageFile tests for writing and reading images don't say which of the two they exercise. So there is no reliable way to run, filter or report the tests by the library function they cover. Each test should be tagged with the exact function it exercises, using the shared test-suite support, while its fixture and behaviour stay as they are. Then per-function selection and coverage reporting become dependable.

Right now every test in this file is a plain TEST_F on the Bank fixture. The function it targets is folded into the test name. ReadBankImageEmptyAndMissingDirectories and CreateNodeImageHeaderFormCopiesNamesAndLeavesIdUnset both work this way, so the function name survives only as a capitalised prefix that nothing can parse reliably. The neighbouring ImageFile tests are worse. Names like WritesHeaderThenBlueGreenRedPerPixel or HugeClaimInATinyFileStaysSmallInMemory don't mention writeImage or readImage at all, so a reader has to open the body to tell which function is under test.

What I want is for the target function to be its own argument, separate from the fixture and from the description of the behaviour. The shared support header, tests/support/suite.h, is where the macro for this lives. I'll include it here alongside capture.h, files.h and tempdir.h, and turn each TEST_F(Bank, XxxCase) into TGATEST_F(Bank, function, Case). I'll spell the function exactly as the code declares it: readBankImage and createNodeImage. The prefix then comes out of the case name, so ReadBankImageLongNamesAreJoinedWhole becomes LongNamesAreJoinedWhole under readBankImage. The last Bank test is the odd one. It goes in as UpdateList with a capital U, unlike the others, and I still need to check that this matches how the function is actually spelled.

I could leave the TEST_F names alone and keep a separate list mapping test names to functions. Or I could just adopt a stricter naming convention. Both approaches drift as tests get added. Taking the function as a macro argument puts the tag right next to the test, so nobody can add a test without choosing a function. I haven't verified how the macro expands. It probably still ends up as a TEST_F on the same fixture with some combined name, plus whatever per-function bookkeeping the suite support keeps, and I need to confirm that. Whatever it does, the fixture members dir and path have to stay reachable from the body, because every Bank test uses them.

Edge cases. The case names must stay unique within a fixture once they're joined with the function. That should hold, since the old names were already unique and all I'm doing is moving the prefix. AnEntryThatCannotBeOpenedEndsTheProgram is a death test that uses EXPECT_EXIT and matches the message "read image failed!: No such file or directory". The macro has to keep death tests working, and that needs a look. The subdirectory/FIFO test calls ASSERT_EQ inside the body, so the macro must produce an ordinary test function where fatal assertions can return. The FIFO itself matters here because opening it would block.

Other test files need the same treatment so the tagging is consistent everywhere. In ImageFile, the write tests go under writeImage. The round-trip, byte-18, huge-claim, failed-read and empty-image tests go under readImage, and the header test goes under readImageHead with its prefix removed. That split is a judgement call for round-trip, which uses both functions. I'm filing it under readImage because its assertions are about what gets read back. Any other file still using bare TEST_F should be converted too, or a per-function report will have holes.

To verify, I'll check that the number of tests in the suite stays the same and that each body behaves as before, because I'm not touching any test body. Filtering by a function name should pick out exactly the tests tagged with it. For example, readBankImage should select the five Bank tests that carry it and nothing from createNodeImage.